In a single-line edit whose text is wider than its text rectangle, right-justified or centred alignment places the start of the line off to the left of the visible area. When the control has focus, pressing Home should bring the line's first character to the left edge. The caret and mouse hit-testing should agree with that position. End should keep the caret inside the rectangle. Today such a line cannot be scrolled back to its start, so the beginning of the text is unreachable.

With taRightJustify or taCenter and a line wider than TextRect, the base x that alignment computes (BaseX) lands to the left of TextRect().left. The scroll logic that already works for left-aligned text (the existing Home test) probably assumes the line starts at TextRect().left and only ever shifts it leftwards. Under that assumption an overflowing right or centred line has no way to move right far enough to show its first character. I need to check how the scroll offset and BaseX combine, both in painting and in XOf, CalcMousePos and caret placement. My preferred fix is to treat an overflowing line as left-anchored for scrolling purposes once it is focused. The other option, a special offset per alignment, would have to be kept in sync in several places. Whatever I choose, all three paths must use the same origin so that painting, caret and hit-testing stay consistent.

The test should cover both alignments, with a fresh edit for each. It first asserts the line really overflows. Before focus it checks that the unscrolled line is still clipped at the text rectangle, so the paint-rect's left column stays white. After focus and Home, it checks that cursor position 1 maps to TextRect().left, that the caret sits there, and that a click just inside the left edge maps to position 1. After End, the caret must stay between TextRect().left and TextRect().right + 1, and the left column must still be free of drawing, so no clipping leftovers remain.